The race-run tests' TearDown clears a long, hand-kept list of game-mode, career, championship, player and record-table state. Other tests that run the whole program need the same clean slate, and they miss some fields, such as the network and split-screen choices. Every test should begin from one shared fresh-program state.

Right now the RaceRunTest TearDown resets CareerRecord, the cup and championship counters and flags, RacePoints, ChampionshipTotals, FinishedFlags, the screen-prepared flags, the current player name and CareerOwner. It also calls RestoreProgressDefaults and ClearRecordTables. That list lives only in this fixture, so any other test that plays a whole game has to copy it or do without. It also never clears NetworkChosen, NetworkGame, SplitScreen, HiddenRaceRequest or RaceFromReplay, which a game run in the same process can leave set.

I'm moving the whole list into a shared inline helper in the test header, next to ResetShowroomLoad. The helper adds the network, split-screen, hidden-race and from-replay fields, and TearDown calls it after FreshFrameAndRace. That header now needs to include progress.h and net_state.h. A per-fixture copy would just drift again. I also still need to check that the other fixtures, and fresh_state.cpp, use the helper. The MenuActions cup test now closes the refusal pop-up by clicking its OK rather than calling GiveBackPopupFreeze(3). Tests should show that a run started after a network or split-screen game does not inherit those modes.